Saving a scene throws away its animation. Objects can now hold keyframes, and the scene has a timeline length and frame rate, but the scene file writer only writes the static object and shape records. After a save and reopen, every key is gone and the timeline falls back to its defaults. Animated scenes need to survive a save and load round trip. A scene with no keys should still be written exactly as before, so that readers that skip unknown lines, and existing files, see the same static scene.

Today sceneText writes a "gen" line, and then for each object an "obj" line followed by its shapes. The writer sizes its buffer up front through estimateSize, and each record calls Out::room with a worst-case size before it writes numbers with num. Neither the object's keys nor the document's MaxFrame and Fps reach the output. The reader side is gaining "key" and "anim" handlers, so the writer has to produce lines in the layout it expects: "anim" after "gen" carrying MaxFrame and Fps, and each object's "key" lines straight after its "obj" line, before its shapes. That placement matters because the reader attaches keys to the latest object it read.

I write "anim" only when hasKeys(doc) is true. A static scene then keeps its old byte-for-byte form, and the timeline is only recorded when it actually drives something. The other choice is to always write it. That would change every saved file for no benefit, and the reader ignores "anim" in merges and templates anyway. Keys go in a small writeKeys helper, in the order the object already holds them, which is ascending frame. Each key line is "key," followed by frame, kind, x, y, w, h, rotX, rotY, angle and alpha: ten numbers. So its room is ten times kNumberRoom plus a little for the key text, and I reserve it for all keys at once, the same way the other records reserve room before writing.

estimateSize also has to grow by something per key so that large animated scenes don't reallocate repeatedly. 64 bytes a key is a reasonable middle figure. room() stays the hard guarantee, so the estimate only needs to be close.

Tests should pin down several things. A scene without keys produces the same text as before, with no "anim" line. A keyed scene writes "anim" right after the "gen" line, and each object's keys directly follow its "obj" line in frame order with all ten fields. Writing and then reading with a replacing load restores the keys, MaxFrame and Fps. Extreme values such as negative coordinates and the largest frame should also round-trip. The JSON dump and newDocument are changing alongside this, so their tests need a look too.